Dragging files onto the window with Shift held, or from any source that proposes a move, makes the window accept a move. The file manager then deletes the original files after the import. Dropping files to import them must never cost the user their originals. The window should always take a copy, and the drop test should prove it.

Right now Form1's dragEnterEvent and dropEvent both call acceptProposedAction. Whatever action the source proposes is what the window accepts. When the source offers a move, as a file manager does with Shift held, the window accepts the move, and the file manager takes that as permission to delete the source files. I don't want to reject moves outright, because a source that offers copy and move together should still be allowed to drop. So when copy is among the possible actions, I set the drop action to Qt::CopyAction and accept the event explicitly. When copy isn't possible, I ignore the drag. dropEvent gets the same override so the final answer to the source is a copy.

The bench test only sends a plain CopyAction with no modifiers, so it would never catch this. I'll make it offer copy and move together, hold Shift, and set the proposed action to Qt::MoveAction on both the enter and the drop event. It then checks that each event is accepted with dropAction equal to CopyAction before waiting for importing to finish. The existing check on what is left in the program folder still runs afterwards.